Parsing rows when no limits are set is slower than it needs to be. Every plain byte and every escaped quote goes through the general range-append path, which exists for cut-off handling. Unlimited parses should run as tight as possible over ordinary bytes, while limited parses keep behaving exactly as they do now.

Today, when the unquoted path takes an ordinary byte or the quoted state sees a doubled quote, RowParser calls append with a one-byte range pointing into data_. append does work for the limited case before it inserts the range into buf_.text. That is paid on every byte even when limited_ is false, so the hot loop over plain bytes does range bookkeeping it never needs. I want a single-byte path that checks limited_ once. When nothing is cut, it pushes the byte straight onto buf_.text. Otherwise it hands a one-byte range to append, so truncation stays in one place rather than being duplicated.

For the doubled quote I pass kQuote by value. The byte at p is kQuote anyway, so this is equivalent. The delimiter and stop_after_delimiter logic stays as is. Tests should check that unlimited output matches the current output, including fields with escaped quotes, and that limited parses still cut at the same point when the limit falls on a quote or a plain byte.